The shared helper header for the widget tests against phonesim has comments that run longer than they need to. Several spread over three lines to say what fits in two, and readDataJson has a full comment line of its own for a short note. Other test files are getting the same tightening, so this header should match. I want each comment shorter and wrapped to the wider line length the other test files now use, while still saying what the reader needs: what each helper does, the exact text formats it produces, and the button rules. No declaration or behaviour should change.

This header declares the helpers the widget tests share. They are execWithPhone, which runs main() with a PhoneSim, then prepare, then the application and the test object. Then showScreen, entryLines, boolArguments, saveShot, BoxAnswerer, PhoneName with connectedPhone, storeCount, readDataJson and writeDataFile. Every declaration can stay exactly as it is. Only the comments change, so nothing here can alter how a test behaves.

The comments wrap narrowly and carry phrases a reader can do without. I am dropping "for the whole process" from the file header and "at its own temporary folder" from execWithPhone, leaving "it moves HOME and the XDG folders". I am also dropping "the program's" before message boxes and "the screens show it" from PhoneName. Each comment gets rewrapped to the wider lines now used in the other test files, so most fit in two lines. The readDataJson note is short enough to sit at the end of its declaration, which also keeps it next to writeDataFile's comment. I could have reworded only the longest comments, but the header reads better if every comment follows the same width and the same clipped style.

Some things must survive the trim because tests compare against them or rely on them. For entryLines, that is the literal fragments "Contacts (3)", " off", " ticked", " [Waiting]" and " []". For BoxAnswerer, it is the "title|text" notation, the rule that it clicks the right button unless left is set or the right one is hidden, and that with only set, boxes of other titles stay. The execWithPhone order also has to stay clear: the phone first, then prepare(), then the application. That order matters because the phone moves HOME and the XDG folders before anything else reads them.

No test needs to change for this. The test binaries that include the header should still build, and their runs should be unaffected, because no signature or default argument moves. I'll check that no comment was left wider than the new wrap width and that no fragment quoted in the entryLines and BoxAnswerer comments lost a space or a bracket.